Opaque text, drawn on a filled cell, can only be asked for on the metafile surface, through its own call that takes a separate colour. Drawing code that works through the generic surface cannot use it. Any surface should be able to draw opaque text, filled with the brush colour in force, so the screen and the metafiles agree.

Today the metafile surface has a non-virtual SetTextBackground(opaque, color) that stores its own FTextBack. Code that holds only a TSurface reference, such as DrawEveryPrimitive in the tests, cannot reach it. I'm turning this into SetTextOpaque(bool) on the surface interface, with the fill taken from the brush colour. This avoids a second colour state that could drift from the brush, and matches how the screen would naturally paint it. The metafile side then copies FBrushColor into FTextBack inside TextOut. Its existing check only emits the background record when something changed, so repeated opaque text costs nothing extra.

Because the call becomes an override, this Qt-based surface must implement it too. For now I give it an FOpaqueText flag, off by default. Whether its TextOut paints the cell from that flag still needs a look. Every other TSurface implementation probably needs the same override. The test should draw one opaque string after a solid brush and check that there are now two text records and one background-colour record, while the brush count stays at two.